The command-line run loads its input picture through the picture object's own file loader. That path is separate from the one the preview window and the rest of the program now use to read pictures. It should read files the same way, so that supported formats behave the same in every part of the program.

Today, in the branch that is not showing the paper listing, execute calls engine.picture().loadFromFile(q.input) and then applies q.steps. The rest of the program is moving to one shared reading and writing layer in formats/PictureIO.h. The preview form already decodes through savePictureBytes and loadPictureBytes, and it checks the picture's kind() instead of using dynamic_cast. If the command line keeps its own loading path, a format could probably be registered with the shared layer and still fail, or be read differently, when run from the command line. So I will have loadPictureFile read the file and hand the resulting graphic to the picture with setGraphic. That should also let the picture keep the concrete JPEG, GIF or bitmap kind that later code checks.

The preview tests call registerPictureFormats in SetUp. So I need to check that the command-line entry also registers the formats before execute runs. Otherwise the new loader may find nothing to read. I also need to check that a missing or unreadable file still reports the error the same way the old loadFromFile did. A test should run execute on a JPEG or GIF input and confirm that it loads and the steps apply. It should also confirm that a bad path still fails with a clear message.